The wet output stage's channels go to the render pool whenever multithreading is enabled in the settings, even for blocks whose grains were rendered on the calling thread. That wakes a worker just for a few channels, which costs more than it saves. Only blocks whose grains already went to the pool should share channels with it.

Today GrainEngine::process hands settings.multiThreading straight to WetOutputStage::process. Whenever that flag is set, the stage tries processInParallel and falls back to the per-channel loop only if that call returns false. So a block whose grains were silent, or which the mixer rendered serially, still wakes a pool worker just for the output channels. With no worker already awake from the grain render, that wake-up probably costs more than running the channels inline.

I'll keep the decision in the caller. It knows whether this block's grains went to the pool, through !grainsSilent && mixer.renderedInParallel(). The stage doesn't need to know why. I'll rename the parameter to mayUsePool in both the header and the definition, and update the comment, so the flag reads as permission rather than a user setting. The stage's own logic, including the fallback when processInParallel declines, stays as it is. A test should check two cases: a silent or serially rendered block processes its channels without touching the pool, and a pool-rendered block still may use it.